The tools and the web page should read a coefficient the same way. Today a coefficient typed as one number or as an inclusive range FROM:TO:STEP is understood only by the command-line tools, and the page cannot reuse that. Rounding a range's values to the decimals of FROM and STEP is one example of a rule the page would otherwise have to copy, and a copy can drift. One shared reading is wanted, used by both sides, so a range typed on the page gives exactly the values the tools give. The tools' error messages must stay word for word as they are.

Right now this file reads a coefficient in its own read_range. It splits the text on colons and reads the first three parts as finite numbers. A single number becomes a one-value Range with +0.0 added, so it is never negative zero. Otherwise the code checks, in this order, that there are exactly three parts, that the step is above 0, that FROM is not above TO, and that (TO − FROM)/STEP plus RANGE_SLACK stays under MAX_VALUES. decimals_of counts the decimal places each text shows (−1 for hexadecimal), and range_value rounds FROM + k·STEP to the larger of FROM's and STEP's places by printing with snprintf and reading back with strtod. That is why 0.5:3:0.1 yields the same doubles as typing 0.5, 0.6 and so on.

All of this is tied to std::string and to this file, so the page's module cannot call it. Other work is already moving the tools' text into a shared layer: shortest now goes through put_shortest, stop_text and the tables through put_stop_text and put_state_table, and the CSV column positions through tool_rows.h. The range reader should move there too, as range.h, and this file becomes a thin adapter over it.

The shared reader should not build messages. The page and the tools word things their own way, and the shared layer writes into fixed buffers rather than strings. So it returns a RangeRefusal code, plus the index of the offending part and the start and end offsets of each part. This file turns those codes back into its existing sentences, quoting text.substr(start[p], end[p] − start[p]) where it used to quote part[p]. Number reading stays injectable. The shared code takes a reader over a pointer and a length, and here I pass read_number_text, which wraps args.h's read_number, so the tools accept exactly the numbers they accept today. The limit and slack constants leave this file for range.h, and expand calls the shared range_value with the same reader. The explicit +0.0 at that call goes away, so the shared version probably has to take over keeping values free of negative zero, and I need to check that it does. I leave the switch without a default so the compiler flags any refusal I forget, and the too-many case breaks out of the switch to "more than a million values".

The main risk is that the order of checks changes. The old code reads the first three parts as numbers before it checks the part count, so "1:x" complains about x, while "1:2:3:4" says "a range is FROM:TO:STEP". It computes steps before the count check, and an overflowing TO − FROM gives +inf, which then fails the limit test. The shared reader has to keep this precedence. It must also fill start and end for parts 0, 1 and 2 whenever it reports a step or FROM-above-TO refusal, because I index them directly.

Other callers of the removed helpers in this file, if there are any, still need a look. So does whether RANGE_MAX_VALUES is still a million, since the message names that number.

Tests should pin down that every refusal message is unchanged, including the quoted part. They should also cover: 0.5:3:0.1 matching the singly typed doubles and ending at 3, counts at the edge of the slack, hexadecimal parts skipping rounding, a negative-zero input coming out as +0, exactly a million values accepted and one more refused, and "1:2:3:4" and "1:x" keeping their present messages.